The SSE2 classification of 16 UTF-8 bytes is written out twice. It sits as a file-local helper next to the two-byte UTF-8 skipping routine, and again inline in the JSON string writer, where it splits the bytes into high bytes, continuation bytes and leads of two-byte sequences. The copies can drift apart. The JSON writer cannot reuse the helper because it lives in another file and only accepts a pointer, while the writer already has the bytes in a register. I want one shared definition that both places use, with no change in behaviour.

In this file, SkipTwoByteUtf8 uses a local struct, Utf8Bits. It loads 16 bytes from a pointer and computes three movemasks. The first is high, for bytes from 0x80 up. The second is follow, for continuation bytes, found with a signed compare below 0xC0. The third is lead, for bytes above 0xC1 and below 0xE0. The main loop builds it at p, and the tail check builds it at end - 16. The JSON writer recomputes follow and lead inline with the same constants and the same comment. The duplication exists only because the struct is private to this file and takes a pointer.

My plan is to move the struct into the utf8 header as utf8::Bits, under the same __SSE2__ guard, next to Encode and SkipAscii. It gets two constructors: one from a pointer, which delegates to an unaligned load, and one from an __m128i. Then SkipTwoByteUtf8 keeps passing pointers and the JSON writer passes the vector it already has. A free function that returns the three masks would also work, but the struct already has the shape both callers use, so I keep it. In the JSON writer, a local bool named utf8 shares its name with the namespace, though utf8::Bits would still find the namespace, as utf8::Decode already does there. So I rename it to from_utf8 everywhere it appears. The non-UTF-8 branch then uses bits.high, and the extra follow and lead masks go unused there, which costs little.

The masks must stay bit-for-bit the same: 0xC0 for follow, and 0xC1 and 0xE0 for lead. Carry handling and the tail masking with `after` stay in the caller. The header probably needs the SSE2 intrinsics include, which I still need to check. Tests should run mixed ASCII and two-byte input across 16-byte boundaries and with lengths not a multiple of 16. They should check that SkipTwoByteUtf8 and the JSON output are unchanged, including stray continuations and a lead at the end of a block.